Two UI test files each define their own near-identical fake data view. Each fake commits a broken chain (1200 → 1180) into the current road when it has pending input. We want one shared fake both suites can use, so the fixture is kept in one place and cannot drift between the two copies.

The MainFrame test defines FakeChainView locally, and the LandXml menu test defines PendingChainView. Both derive from CDataView with kKindBrokenChain. Both expose a public `pending` flag and report it from hasPendingInput. On commit, both append a Scisson_Data with Before_mileage 1200 and After_mileage 1180 to host().roadLibrary().scissons, call setRoadModified, and clear `pending`. The only difference is that the MainFrame version counts calls to reloadFromRoad in `reloads`, while the other one ignores them.

I'm moving the fuller version, with the reload counter, into a shared shell/FakeChainView.h in the test namespace. The extra counter does no harm to the menu test. Each test file then includes the header. The MainFrame test pulls the class in with a using-declaration. The LandXml test aliases PendingChainView to test::FakeChainView, so its test bodies stay unchanged. I still need to confirm the header builds in the test target, and that it includes whatever declares CDataView and Scisson_Data rather than relying on the files that include it. No new test is needed. The existing suites should keep passing with identical behaviour, including any assertions on `reloads` and on the stored chain's mileages.